Payments taken and orders moved between tables leave no entry in the audit journal. A manager reviewing the log cannot see who took a payment or moved a table. They should appear under the person actually logged in, and a refused payment should leave no entry.

The order command hooks built in App::commandHooks already fire callbacks for things like partial-receipt printing, and the order layer probably hands an AuditRecord to an audit hook as it commits a change. Nothing on the app side turns that record into a journal row, so payments and moves go unrecorded. I'll set h.audit to map the record's aggregateType, aggregateId, eventType and payload onto an AuditEntry and pass it to audit->Record. The Status that Record returns goes back to the hook, so the write probably lands in the change's own transaction. A payment that is refused then leaves no row. I'll skip order.item_cancelled and order.cancelled, because the voids are journalled by the doors, which check and name the approver. Recording them here as well would double them.

For the actor, a desktop terminal uses deskActor(). The logged-in user is the one responsible, whatever id the page sends. On other terminals I take the Actor fields and refresh name and role from auth->ActiveUser. If audit is null the hook does nothing. A test should log in as the cashier, move an order, attempt a payment on an order that does not exist, then take two real payments. It should check that exactly two payment.taken rows exist, with method, amount and closed in the details, one order.moved row, and every row naming "Kişi cashier".